Under a burst of short requests the server starts a new worker thread for almost every request that finds all workers busy, so thread count tracks concurrency rather than load. I want short jobs served by the few workers that already exist. A new worker should start only when a queued job has waited beyond a configurable delay, so a blocked handler still holds others up for at most that delay. Requests that never reach a handler should not use a worker at all. I/O threads should stop sharing one queue. `connectionCount()` should not count connections being evicted.

Today `WorkerPool::post` checks whether `jobs_.size() + 1 > idle_`. If so, it spawns a thread on the spot, up to `maxThreads_`, and throws `std::system_error` beyond that. No job ever waits, but every request that arrives while all workers are busy costs a thread creation. Those threads then linger until `kWorkerIdleRetire`. Separately, every request is routed through a worker, even one the pipeline answers without a handler, and every unreadable request too. A single `asio::io_context` is run by all I/O threads, and strands serialise each connection.

I want the pool to queue first and grow late. `post` pushes a `Job` that records when it was queued. It notifies an idle worker if one exists. It returns true when the job is behind, meaning it waits for a busy worker. While fewer than `kEagerWorkers` threads exist, it still starts one at once, because otherwise nothing would ever serve the first jobs. The cap check stays where it is: a behind job at `maxThreads_` still throws. A separate `grow()` looks at the oldest queued job. If it has waited at least `startDelay_`, `grow()` starts one worker and tells the caller when to look again. It returns nothing when no job is waiting.

I could have made workers time out on their condition variable and spawn a sibling. Driving growth from one `asio::steady_timer` on the first I/O context is simpler. It keeps thread creation out of worker threads, and `shutdown` can cancel it with the acceptor. `Core::toWorkers` arms that timer through an atomic `growArmed` flag. There is a race: a job can be queued after `grow()` saw an empty backlog but before the flag cleared, and that job would find the flag set and arm nothing. So after clearing the flag, I look once more and re-arm if needed. `grow()` swallows a thread-creation `system_error`, because the queued jobs can still wait for a busy worker. It also bails out when `stopping_` is set.

With work no longer forced onto workers, the I/O side matters more. I give each I/O thread its own `io_context` with a concurrency hint of 1. The acceptor hands sockets out round-robin through `nextIoc`, which only the acceptor's thread touches. A connection's steps then never run in parallel, so it needs no strand, and the threads share no queue. The acceptor, `acceptTimer` and `growTimer` live on the first context. `work` becomes a vector of guards that is cleared on shutdown. In `handle`, if `pipeline.reachesHandler(c)` is false, I run the pipeline inline and write. `unreadable` calls `runUnreadable` inline, since only the error handler runs there and it must not block. That drops its `unavailable` fallback. This leans on stages and error handlers being non-blocking, and the documentation probably needs a line saying so.

`connectionCount()` now subtracts `evicting`, so sessions already being torn down stop counting. I still need to check that `evicting` is kept under `mu` and never exceeds `sessions.size()`. Config also needs the new delay field, passed into `Core`.

Tests should check several things. Many short requests in sequence or small bursts should leave the thread count near the eager minimum. Two handlers that block should delay a third request by roughly the start delay, not indefinitely. The cap should still yield the unavailable answer. A request that matches no handler, and a malformed request, should be answered without any worker starting. `connectionCount()` should drop as soon as an eviction begins. Shutdown should not hang while the grow timer is armed.